Several GUI test files each set up the navigator's demo copy by hand. Each one releases and reinitialises Navigator::ORoot, fills location 1 with the "Airport" demo, sets up the grey 640×480 picture and defines its own NavChar accessor. The copies can drift apart, and each test has to know camsim internals. The tests should share one setup so that they stay consistent, and they should keep their current behaviour.

Right now this position-adjuster test's FillNavigatorCopy does the whole setup itself. It calls ReleaseOSMRoot and InitOSMRoot(true) on Navigator::ORoot, sets LocationsCnt to 1 and calls camsim::FillDemoLocation(…, 1, "Airport", 75). Then it adds its copied value (Measure false, CopyFrom "Te-A") and sets Img to a 640×480 picture in Rgb 210,210,210. It also defines a const NavChar helper. The segments-manager and navigator-adjust tests have near-identical code. I'm moving all of that into a shared test header, navigatordemo.h, with FillNavigatorWithDemo and NavChar. Each test then includes that header instead of camsim/simprofile.h. That beats keeping three copies in step. It also beats a base test class, because these tests are differently shaped QObject suites with anonymous-namespace helpers.

There is one ordering point. The old code set Img after adding the copied value. The shared helper has to set Img itself, and that change in order is harmless because the copied value doesn't touch the picture. The local NavChar was const here and non-const in the other tests, so the shared version should be non-const and should work for both. The test's own extra value still goes on location 1 after the helper returns. I'll rerun these suites to confirm the demo location and picture are unchanged.